The print-font menu item opens a font dialog that lets the user choose only the typeface. The print font also has a text colour, and there is no way to change it from the application. The dialog should also let the user pick the text colour from the basic colours, and save that colour along with the font. If the user leaves the colour unchanged, the colour stored now should stay exactly as it is, including when it is the system window-text colour. The test harness has to be able to script and check this as well.

Right now TDialogs::FontDialog takes only the initial QFont and returns an optional QFont. The scripted test double records the font in TDialogCall and hands back queued optional fonts. The print font's Color is never offered to the user, so the seam itself has to change. I'm widening it so it takes an initial colour and returns a small struct that holds both the font and the colour. I prefer this to a second colour dialog because the user gets one dialog, and a cancel returns nothing for both parts. Every implementer has to follow: the Qt dialogs, the scripted dialogs, and the stub in the reader tests.

In the scripted double, TDialogCall gains a Color next to Font, so a test can assert which colour the dialog opened with. AnswerFont gets a colour parameter that defaults to an invalid QColor. When that colour is invalid, the answer falls back to the initial colour, so existing tests that answer with only a font keep working. AnswerFont now builds the struct, so it moves out of line. Tests should pin down three things: the initial colour is recorded, an unspecified colour comes back as the initial one, and cancelling leaves both font and colour untouched. That last point matters on the form side, which should probably write a new colour number only when the chosen colour differs from the initial one, so a system colour is not turned into a plain RGB value.